When the Ravo launcher stops before the payment library answers, the cashier sees one generic message, "Ошибка чтения файла статуса операции", whatever the cause. A missing library, a missing entry point, a bad request file and a library that wrote no response all look the same. The answer code is 0, which looks like neither a bank code nor a library code and hides the failure. Each launcher exit status should reach the cashier as a failure with its own Russian text and its own code. The cause should also be written to the plug-in's log, so support can tell what to check.

Today, after the launcher process finishes, the plug-in goes straight to opening the response file. If it is missing, the answer carries "Ошибка чтения файла статуса операции", or the kill text when the process was killed. The launcher's exit code is not used to explain anything. The launcher already returns distinct statuses from result_codes.h: RES_LAUNCH_NO_LIBRARY, RES_LAUNCH_NO_ENTRY, RES_LAUNCH_REQUEST and RES_LAUNCH_NO_RESPONSE, seen by the plug-in as exit codes 255, 254, 253 and 252. The plug-in throws that information away, so every case looks the same at the till.

My plan is a small table in the plug-in, one row per launch status, each with a cashier-facing text that names the thing to check and ends with "(код завершения Ravo N)". The answer's code becomes the status itself. Those statuses are negative, so they can never collide with a bank's or the library's code. The match is done on status & 0xFF against the exit code, which keeps the table keyed by the named constants instead of by the raw numbers 255..252. Any other non-zero exit falls back to "Программа Ravo завершилась с кодом %1 без ответа" with the exit code as the answer code. The text is also logged as an error, so the plug-in log holds it next to the launcher's stderr, which is already recorded.

The new branch applies only when killText is empty, the exit code is non-zero and no response file exists. Existing tests motivate these conditions. A launcher that writes a response and then exits 3 must still have that response read, and a launcher killed by a signal keeps its own message. An exit 0 with no response is not a launcher status at all, so it keeps the old "Ошибка чтения файла статуса операции" text. I repurpose the old "no response written" row into that case. The test that guards against a stale RAVORS.XML now exits 252 and checks code -4, with no print images. The old response must not be taken for this run.

On the launcher side, each failure should say why. I am adding a helper that writes a line to the daily LOG and falls back to stderr when the log cannot be written. It records the dlerror text, the request fault (unreadable, empty, or longer than REQUEST_MAX) and the errno text for a read failure. Through stderr that reason reaches the plug-in's log even when LOG is unusable. One open point is where the library's own "no response" exit is reported. It probably belongs after perform returns, and I still need to check that path.

The new unit test pins each exit body to its code and exact text, compared as a tr::Tr with the "undefined" key. It also checks that the text appears in g_PaymentLog. For the unknown exit 9 case, it checks that what the launcher wrote on stderr is in the log too. This is what ties the cashier message to the operator's log.

An end-to-end test drives the real launcher and library. It renames DATA away for the duration of the payment and expects code -4 with the full 252 text. It also expects the library's "DATA/.cache not written" line and the launcher's "The library gave no response [1065]" line in the log, and no host requests at all. That proves the library stopped before contacting the bank.